The four fixed-size string copy helpers (str8ToStr16, str16ToStr8, strncpy8, strncpy16) each carry their own copy of the same bounded, null-tolerant copy loop, differing only in how each character is converted. Any fix or tweak to the bounds or termination logic has to be made four times and can easily drift. I want a single copy loop to be shared by all four, with their observable behaviour unchanged: same signatures, same truncation, same terminator handling, and the same treatment of null or zero-capacity input.

Today each of the four helpers does the same thing on its own. It returns early if dst is null or dstCount is not positive. Then it copies while i is below dstCount - 1 and the source character is non-zero, skipping the loop entirely when src is null. Finally it always writes a terminator at dst[i]. The only difference between them is the per-character step: widenChar, narrowChar, or a plain assignment. That duplication is the whole problem. The bounds check is subtle enough that I want exactly one place to reason about it.

I'll pull the loop into a function template parameterised on destination type, source type and a conversion callable. The four public functions stay as thin wrappers, so callers don't change. For the two same-width copies I pass identity lambdas taking char8 and char16. widenChar and narrowChar are passed directly, which probably works if they are plain, non-overloaded functions. If either is overloaded or a template, deduction of Convert fails and I'll need a lambda there too, so I'll check how they're declared. I prefer a callable over a traits class or a macro. It keeps the conversion visible at each call site, and since everything is inline it should compile down to the same loop.

A test should cover every wrapper. It should check a null dst, dstCount of 0 and negative (nothing is written), and a null src (an empty string is written). It should check dstCount of 1, which gives only the terminator. It should check truncation, where exactly dstCount - 1 characters are followed by a zero, and a source shorter than the buffer. For the widening and narrowing pair, it should check that non-ASCII characters go through the same conversion as before.